The "Eltromat(*.eltromat)" entry in the conversion table is still only a placeholder, so users can select it but cannot actually read or write *.eltromat files. It should become a working format that supports both import and export, like the other implemented presets.

Today the kConversions table lists "Eltromat(*.eltromat)" through pending(name, true), which gives it a name and a flag but no reader and no writer. Other finished formats, such as quickMaster() and kbaCol(), follow a small pattern: they start from pending(), then set row.writer and row.reader to function pointers, and return the row from a constexpr helper. I'll follow that pattern with a dedicated eltromat() helper. It points at writeEltromat and readEltromat from a new formats/eltromat.h header, which also has to be included here. Assigning pointers inline in the array initializer would break the style of the table, so a helper is cleaner.

The sibling rows "Eltromat(*.elt)" and "Eltromat(*.db)" stay pending. They are described as the second chain and probably need their own readers later. The header and the read/write implementations have to exist and have signatures that fit the writer and reader members. A test should look up the *.eltromat row and confirm that both pointers are non-null. It should also round-trip a sample file through the write and read functions.